The generator panel repeats itself in two places. The observer that answers the remaining-sequences question on the user's behalf restates, by hand, how every other report and question reaches the outer observer. The export code carries a near-identical wrapper. When a callback is added to the observer interface, each wrapper has to be updated or it silently drops the call. Separately, the chord run and the voicing run each guard against a running job, read the open exercise and store it. I want one shared place for each so the copies cannot drift apart. Behaviour must stay the same.

Today `AnsweringObserver` derives straight from `GeneratorObserver`. It holds its own `m_outer` pointer and overrides every callback: phase and step progress, step finished, indicator, sequence progress, cancel requests and message, each just passing the call on. Only `continueWithRemaining` does real work, returning `m_continuing`. The export observer elsewhere has the same pass-through block. I plan a shared base next to `GeneratorObserver` that forwards everything, including `continueWithRemaining`. Each wrapper then overrides only what it answers differently. Here that is just `continueWithRemaining`, and message keeps forwarding as before. The export observer keeps swallowing messages. It should now answer the remaining question with yes explicitly rather than fall back to the interface default, which matches what its comment says it does. I considered leaving the base abstract. But forwarding `continueWithRemaining` by default is the honest meaning of a pass-through, and both wrappers override it anyway.

In the panel, `chordRun` and `voicingRun` both open the same way. They return if `running()`, call `readExercise`, which reports the error through `m_presenter.inform` with an exclamation icon and yields `std::nullopt`, and then move the result into `m_running`. Returning an optional just to have both callers copy it into the member is the duplication. I will replace it with `takeExercise`, which returns false when a job is running or the exercise cannot be read, and otherwise fills `m_running` and returns true. The order stays the same: the running check comes before the exercise read, so a busy panel shows no message. The header declaration has to change with it.

Tests should pin two things down. The answering observer must still pass progress, cancel and messages to the outer observer while answering the remaining question from its flag. A run started while another is going, or with an unreadable exercise, must leave `m_running` untouched, and only the unreadable case should raise a message.